Several pieces of store state are process-wide today: the capacity policy and the rate limit on its refusals, the object-tier configuration, and probably the study locks and the write path's encode buffer. Two stores open in one process, such as a second node or a test, therefore share one policy and one tier, and may collide on the buffer. Each store should carry its own so that stores stay independent of each other.

At present the tier is a process global. tier_setup installs it, tier_active reads it, and tools call tier_activate. The capacity policy is process-wide as well: capacity_start and capacity_set fill it, and capacity_refuses consults it. Maintenance opens a throwaway LocalStore only to take the lock, and passes bare base paths to check and rebuild, which then reach for the globals, and the global tier to the tier mover. That arrangement cannot support two archives in one process with different settings, and a shared encode buffer is wrong once two stores can write at the same time.

The store object already serves as the per-archive handle, so I am making it the owner. It gets a capacity_state, which holds the policy and a lastTold time for rate-limiting refusals, plus a studylock_file and a unique_ptr<tier_config>. Null in that pointer means the tier is off. Another unique_ptr holds the encode buffer, which is allocated lazily at 256 KB on first use through getEncodeBuffer. A store is used by one thread at a time, so the buffer needs no locking. I am not keeping a global with per-store overrides, because then every caller would have to pick the right one. Instead, callers get the tier from getTier and set it through setTier. archivetier_start fills both the policy and the tier on the store, and maintenance goes through archive_open with a deferred start. Rebuild makes its own LocalStore, so it copies the tier it is handed into that store.

Other code also has to change: tier_openImage, storecheck_run, storerebuild_run and every caller of capacity_refuses need the store's values passed in. Tests should open two stores in one process with different tier and capacity settings and confirm that each refuses or reads objects only according to its own. A store with no capacity file should never refuse.